When a watched file is rewritten with the same size just before the poll reads it, the compare can be racy: a change inside the timestamp window may go unnoticed, or the file is loaded twice. Same-size rewrites within that window should be compared once the window has passed, so changes are caught without a needless reload. Appends, truncations and files with whole-second timestamps should still be handled at once.

Today, when DecidePoll returns Load, Timer1Timer loads the file straight away. If the file's modification time is within FineRacyWindowNs of now and its size matches what is shown, anything it reads is still racy. A later write inside the same window can keep the same signature and be missed, so the load has to be repeated. For such a compare, waiting until modifiedNs + FineRacyWindowNs + 1 is cheaper. I want a pure helper for that decision. It returns that instant only if the size equals the shown size, the timestamp has sub-second precision (modifiedNs % 1e9 != 0), and the instant is still in the future. Otherwise it returns nullopt. A size change is loaded at once, because an append reads only its tail. Whole-second stamps would mean waiting about a second, so they keep the double look.

The form needs a precise single-shot timer that calls CheckNow, and it has to remember the signature it put off. If a later poll sees a different signature, the timer stops and the file loads at once, so a file rewritten constantly is never starved. The tests should pin down several cases: touched just now, touched slightly after now, touched before the window, grown, shrunk, and whole-second.